The decoder client test that fills all stream slots only checks that a refused open surfaces as a generic inner failure through the source layer. It should also confirm that the decoder service itself answers a raw open request with the specific "no free stream" code. That way the protocol-level refusal is pinned and not just its wrapped form.

Today the test SixtyFourStreamsAtMostAndAFailedOpenKeepsNoSlot opens streams until the limit is reached. It then expects the next openSource(song) to report kSourceInnerFailed, and after dropping one stream it expects an open to succeed again. That proves a refusal happens, but the status is collapsed at the source layer. A refusal for lack of slots and some other failure would look the same. I want to talk to the service directly while every slot is still taken. I'll build a kOpenRequestBytes buffer, write kOpen into the first four bytes with put32, and copy the song path in UTF-16LE starting at offset 4. Then I send it through DecoderClient::instance().exchange and expect kNoFreeStream.

This needs <cstring> for memcpy and the text-encoding header for toUtf16LittleEndian. I'm assuming the path fits in the request after the 4-byte header; that is probably true for test paths, but worth a check. The raw probe has to run before open.pop_back(), so the pool is still full. The existing final assertion still confirms that the refused raw open kept no slot.